The write prompt that appears when leaving a page with unwritten parameter edits uses a hard-coded Chinese question and caption, so it can't be translated. The rest of the app's user-facing text is being made translatable, and this prompt should follow.

When a page is shown, OnPageShown checks whether state.ModifiedParamList has entries. If it does, it asks through session.frontend().AskOkCancel whether to write the edits, and calls ParamWriter::WriteModified on OK. The question and the caption are both QStringLiterals, so Qt's translation tools never pick them up. Other parts of the app are moving to QCoreApplication::translate with a context per module, such as "ParamFile", "ParamWriter" and "DtuSession". I'll do the same here with the context "PageEntry" and include QCoreApplication.

The caption has the same text as ParamWriter::WriteWord(). I could reuse that, but WriteWord is the operation word in result texts, and a dialog caption has a different meaning. Translators may want to word the two differently, so I'm keeping a separate entry. The behaviour doesn't change: the Chinese source text is returned when no translator is loaded. A test should check that the prompt still appears only when there are modified params, and that the text matches the old strings when no translation is installed.